Inputs of 2 GiB or more are refused today with "file '…' is too large (N bytes)", because offsets throughout are 32-bit. Large scanned or image-heavy PDFs past that size cannot be read, checked or linearized. Inputs past 2 GiB should be read whole, with their exact length. Outputs should also be allowed past 2 GiB, up to what the hint tables can address (4 GiB).

Right now `input_file::len` is an `int32_t` and `INPUT_LIMIT` is 0x80000000, so the reader rejects any file of 2^31 bytes or more. The length-recovery code in the parser also uses `int32_t` for ranges and offsets. The fix is to carry positions as a 64-bit type through the input and the code that walks it. I'll add a shared `file_pos` type rather than scattering `int64_t`, because the intent is then plain. I'll also keep a far-off guard at 2^50 so that size arithmetic never nears overflow, rather than dropping the limit entirely. The writer's limit moves to the 4 GiB the hint tables can address. Cross-reference tables need ten-digit offsets, and xref streams need wider /W fields. The check tool should report a real /L mismatch for a file past 4 GiB instead of refusing it.

The existing test expecting the "too large" refusal at exactly 2^31 must be replaced. The new test makes a sparse file of 2^31+16 bytes starting with "%PDF-1.4\n" and reads it with `map_if_possible`. It skips if truncation or mapping isn't available; when it runs, the file is mapped, so that it costs no memory. It should pin down the exact 64-bit length, the first byte '%', and a zero byte at the last position, which proves indexing past 2^31 works.